Sorting the task list by date does more work than it needs to. Every neighbour comparison copies parts of both date keys into new strings, and every case-insensitive character comparison goes through the full Unicode lower-casing, even though task names, numbers and month names are nearly always plain ASCII. The sort order must stay exactly the same. That includes the tie rules, the handling of dates too short for a part, and the rule that December and unknown month text share one number. Only the per-comparison cost should drop.

Today `SwapIfLater` holds references to the two keys and calls `QString::mid` for the year, the month and the day/time parts. Each `mid` builds a new `QString`. `MonthNumber` then compares its argument against each month name wrapped in `QLatin1String`, and that name probably becomes a temporary `QString` to match the `const QString&` parameter of `CompareNoCase`. Inside `CompareNoCase`, every character pair calls `QChar::toLower`, which looks up the Unicode tables even for 'A'..'Z'. None of this changes the result. It is pure overhead, paid on every adjacent pair.

I plan to make `CompareNoCase` and `MonthNumber` take `QStringView` and to build views over the keys in `SwapIfLater`. Slicing a view with `mid` then copies nothing. The month table becomes `char16_t` literals, so comparing against it also needs no conversion. For folding, I'll add a small helper. Below 0x80 it maps 'A'..'Z' to lower case and returns every other unit unchanged, which is exactly what `toLower` does for ASCII. Anything above that still goes through `QChar::toLower`, so non-ASCII ordering is untouched. I'm keeping the comparison as code-value order after per-unit folding, as the header documents. A locale-aware comparison would be a behaviour change, not an optimisation.

The edge cases carry over. `QStringView::mid` should give an empty view when the date is too short, just as `QString::mid` gives an empty string, so a short date still compares as a prefix, that is, smaller. `MonthNumber` still returns 11 for anything that isn't "Jan".."Nov", and the comment on the table will say that December deliberately shares 11 with unknown text.

The header needs `<QStringView>` and the new signatures. `QString` arguments convert to `QStringView` implicitly. Any caller that passes a `QLatin1String` or a `const char*` probably won't, so the other callers still need a look. Tests should pin down several things: ASCII case folding and prefix ordering, non-ASCII letters folding as before, `MonthNumber` in mixed case with "Dec" and garbage both giving 11, and `SwapIfLater` on keys shorter than the year position.